The main form does too much. It owns the load and save dialogs, reads each start-up setting through its own error-reporting wrapper, and pulls text catalogues out of the dialogs folder. These jobs should sit in their own homes so the form stays small. The behaviour, including the file dialogs' filter text, must not change.

Today TMainForm keeps OpenDlg and SaveDlg as LazyDialog<QFileDialog>, built on first showing by makeOpenDlg and makeSaveDlg. The form's source file also holds a readOrDefault template that reports a SettingsError once and falls back to a default for tongue, level, save path and sound. The texts (Catalogue, infotexts) live under dialogs/, even though they are not dialogs. I'm moving the file dialogs and the save and load questions into a SavedGameFiles member, which is handed the form, Tongue, ProgramFolder and a callback to watchDialog. I'm moving the settings reads into GameSettings, which is handed an error callback that shows the box the way the general handler does. The level clamp goes into settings.level(LevelCount).

This test only feels the move in two places. Its infotexts include now points at texts/. Its filter check reaches the dialogs through savedGames.openDialog and savedGames.saveDialog. Both should still show "Zorbix Hoplix-Dateien" in fileTypeCombo. That pins down that the moved dialogs keep their translated filter without the pattern. Other tests that reach OpenDlg or SaveDlg, or include dialogs/infotexts.h, probably need the same updates.